The report dataset wrapper exposes the data set's DisableControls and EnableControls as its own methods. The preparer also carries a private guard class just to pair those calls. That duplicates what a general guard over a client data set could do. Callers, the report preparer first of all, should be able to reach the underlying data set directly, with the same clear report error when no data source or data set is bound, so the existing guard can be reused.

Right now TfrxDBDataset keeps a private dataSet() that returns a TClientDataSet pointer, throwing EReportError with NoDataSource when the source or its set is missing. It forwards First, Next, Eof, FieldByName and the two controls methods through it. Preparer::walk wraps those controls calls in its own local ControlsGuard. I want to turn the accessor into a public DataSet() that returns a reference, since it never returns null. Then walk can hand rows.DataSet() to DisableControlsGuard, which I am presuming takes a TClientDataSet reference, and ControlsGuard and the forwarding methods can go.

Edge cases stay the same. A missing source or set still throws the same report error, now when walk builds the guard, before the loop starts. The header comments need updating to match. Other callers of DisableControls or EnableControls on TfrxDBDataset still need checking. A test should pin down that DataSet() throws EReportError without a source, and that controls are enabled again after a print, including when the walk throws.